The desk decides a receiver is silent using its own 27-second limit and a comment that assumes a 2-second heartbeat. Elsewhere the limit is 30 seconds and the receiver actually beats every 5 seconds. Everyone should share one definition, so a dead receiver shows as inactive within 30 seconds of its last beat.

In `aggiornaRicevitore` the desk computes `attivo` inline. The receiver counts as active if it is present, its `battito` is valid, and the beat is at most `kSilenzioMs` (27000) milliseconds old. That constant is private to this file. The shared `SilenzioMassimo` says 30 s, and the receiver's `kIntervalloBattito` is 5 s. So the comment's arithmetic (2 s beats, a look every second, at most 30 s) is false today, and the two thresholds can disagree. The fix is to make the real numbers match the comment: beat every 2 s, set `SilenzioMassimo` to 27 s, and derive `kSilenzioMs` from it through `std::chrono::milliseconds`. The liveness test itself should move onto the state as `stato.attivo(now)`, so every caller applies the same rule instead of copying the expression.

The startup grace (`m_dallAvvio.elapsed() > kSilenzioMs`) keeps using the same derived value, so a receiver never heard of gets the same time. Any other user of `SilenzioMassimo` now sees 27 s instead of 30 s, and each of those still needs a look. A test should pin the inclusive boundary: a beat exactly 27 s old is active, one a millisecond older is not. It should also cover that an invalid timestamp or a missing receiver is never active.